In a 21:9 window, a demo double jump carries the runner's head above the top of the window, both from the floor and from the highest ledge. The two 21:9 double-jump checks are parked as disabled for this reason. The head should stay visible in every window shape, so those checks need to be enabled again and pass.

DemoJumpInAWindow asserts that the head stays inside the window. It is instantiated twice. The enabled Shapes suite covers 16:9 double, 21:9 single, 16:9 and tall double from the highest ledge. A separate DISABLED_Shapes suite holds the two 21:9 double-jump cases. The comment on that suite gives the cause. A 21:9 window shows 487 of the height, and the frame's top sits 0.92 of the way up at 524.5, which is 39 under the window's top. That is less than the 42 the runner reaches above its centre, so the head rises 13 past the edge. The real fix belongs in the framing or camera code elsewhere, probably by giving the top at least the runner's extent as margin when the window is wide. That code still needs a look.

On the test side, I merge the two 21:9 double cases into the main Shapes list, after the 21:9 single and the 16:9 highest-ledge cases. I drop the disabled suite and its comment, which would be stale once the fix lands. The existing cases must keep passing. The test should pin down that the top of the head never goes above the window's top in these two cases.